When the program gets SIGTERM in the middle of a game, it does not end. The signal is treated like a window close, so the exit question comes up and the process keeps running. A termination request from the system, such as at logout or shutdown, should end the program normally with exit status 0. The game in play should be kept, with its board, undo list, selection and clock exactly as they were, so the next start offers it again.

Today the signal test over a kept game starts the program, waits, sends SIGTERM, and then skips itself if the child has not ended within ten seconds. The skip message says why: the signal still asks the exit question. The sibling tests show the cause. SDL_QUIT is turned into a close message the same way the window's close button is, so a termination goes through the same dialog as a user clicking close. The fix on the program's side is to give termination its own message kind, Terminate, raised for SDL_QUIT and for SIGTERM, SIGINT and SIGHUP, and able to wake a wait that has no end. The game then keeps the record and exits instead of asking. The settings store header has also been renamed to setting_store_posix.h, so this test's include has to follow.

In this test I turn the skip into a hard assertion that the child ends, and I give it 20 seconds so a slow machine does not make it flaky. The existing checks then have to hold. The child exits normally with status 0 rather than dying by the signal. The record exists and holds the same cells, undo list size and selection. I also tighten the clock check from EXPECT_NEAR with 0.01 to EXPECT_EQ. The kept elapsed time is saved from the game as it was when the signal came, while the clock stood still under the question, so the value should match exactly and not just come close.